The little-endian byte readers (u16At, u32At) are copied word for word into more than one BMP source file, alongside other format constants. Each copy can drift from the others. The BMP code should have one shared definition of these readers so every decoder reads words the same way.

This file has its own anonymous-namespace u16At and u32At. They assemble two or four bytes little-endian, casting before the shift in the 32-bit case. The header-reading file has identical copies, next to its own header sizes and compression constants. Those are now going into a shared core/bmp_format.h under a bmp_format namespace. I include that header here. Then I pull in just u16At and u32At with using-declarations. The pixel code calls them unqualified, so it stays as it is. I use narrow declarations here, where the header reader takes the whole namespace, because this file only needs the two readers. Importing everything could let the format constants clash with names local to this file.

I still need to check that the shared versions behave exactly like the removed ones, including the 16-bit one promoting to int before the shift. Tests that decode masked 16- and 32-bit pixels should give the same colours as before.